Opening a movie file today goes through a bare fopen, so it skips the hardening that the project's own file wrapper applies when it opens a path. In particular, if a FIFO sits where a movie is expected, the movie loader can block forever waiting for a writer and hang the engine. Movie playback should open files the same way every other file access does: refuse directories, and not stall on a FIFO with no writer.

FileSource currently owns a raw std::FILE* from std::fopen. It reads with fread, seeks with fseeko/ftello, and works out the size by seeking to the end and back. Movie::open_file calls fopen directly on native_path. That bypasses File::open in platform/files.h, and File::open is where the directory check lives. The FIFO handling is also going into File::open: it opens with O_NONBLOCK so the open itself never waits, then clears O_NONBLOCK so later reads behave normally. Keeping a separate fopen path would mean repeating that logic here, so I route through File instead of patching fopen.

FileSource becomes a holder of a File by value, moved in. The explicit destructor goes away because File presumably closes itself; I still need to confirm that in files.h. read maps to File::read and reports -1 when nothing came back and failed() is true, matching the old ferror check. File::seek appears to take an absolute position, so seek has to resolve whence itself. SEEK_CUR counts from tell(), SEEK_END from size(), and anything else from 0. If that base is negative, or the seek fails, I return -1. Otherwise I return tell(). size() simply forwards to File::size().

Tests should pin down three cases. A movie path that is a FIFO with no writer returns promptly and comes through as empty or failed rather than hanging. A directory path fails with "cannot be opened". Ordinary files still demux correctly, including SEEK_END and SEEK_CUR seeks that ffmpeg issues through the avio callbacks.